The strict JSON parser can bound nesting depth but not how many values a text holds. A feed made of countless tiny values, like `[0,0,0,...]`, can take many times its own size in memory. I want an optional cap on the total number of values. Exceeding it should give a clear error, and no bound should apply by default.

Today parse_json_strict only honours max_depth. StrictBuilder puts every scalar and container into the tree as it arrives. Each value costs tens of bytes whatever its text length, so a short text of many small values grows large in memory. I will add a max_values option to StrictJsonOptions, where 0 means no bound. The builder keeps a running count and checks it when each value begins: every scalar callback, string, and start_object or start_array. That way the bound holds before the value is built, not after a whole container is finished. Keys are not values and are not counted. Exceeding the bound refuses with "more than N values in the JSON text". read_feed should then pass a feed-sized bound alongside kFeedDepth.

The test should pin down the exact boundary with a bound of 3, where three values pass and a fourth fails. It should cover objects, to show keys don't count, and nested and empty containers, to show they count as values. It should cover strings, null and floats, and a lone top-level scalar. It should check the error text and that parsing with default options still accepts every case.